The event-table test fixture decodes the packed event records by hand. It has its own little-endian reader and its own loop over record lengths. The browser side knows the same format. The test should read records the same way the real code does, so that the two cannot drift apart if the record layout ever changes.

Right now EventTest::record starts at getEventTable() and steps forward by each record's leading 32-bit length until it has skipped n records. It stops early if a length is zero or negative, and it returns nullptr when it reaches the terminator. le32 builds the value by shifting the bytes itself. Both pieces repeat knowledge that browser/event_record.h probably already holds as readLe32 and forEachEventRecord.

I'll make le32 a thin wrapper around readLe32, because other dump code in this file probably still calls le32. record becomes a callback into forEachEventRecord that counts n down. It captures the pointer when the count hits zero and returns true so the walk stops there. I still need to confirm that a true return means "stop", and that the walker gives up on the same terminator and non-positive lengths as the old loop. I also need to confirm that it reads from the same table that getEventTable returns. Tests should check that index 0 gives the first record, that the last valid index works, and that an index one past the end gives nullptr.